Several test files start a SIP stack on 127.0.0.1, and each one does it by hand. They copy the local address, set the SIP port and transport mask, and, when TLS is involved, copy the shared test certificate and key paths into the stack settings. The copies have drifted. One file sets the address with a literal buffer size of 256, some call strcpy directly, and one goes through KZ_SIP_SetConfig. I want one place in the test support code that puts a stack on loopback, so these tests all configure it the same way and are shorter to read.

Right now each hostile-input test configures its stack inline. The flood test opens a stack through KZ_SIP_Open, casts it to sip_group, writes the certificate and key into m_settings with KZAPI::str_cpy, then fills a KZ_SIPProtocolConfig and passes it to KZ_SIP_SetConfig. The received-queue test and the receive-bookkeeping test strcpy "127.0.0.1" into m_config.local_address and set sip_port, but leave transport_mask alone. The hostile-stream fixture and the stack tests do a str_cpy variant, and one of those uses a hard-coded 256 as the buffer size. It is the same few lines each time, with small differences that make me look twice.

I'll add an inline helper, on_loopback, to the header that already holds the app_request and bare-response helpers, and rename that header to loopback_stack since it now covers more than messages. The helper takes a sip_group&, a port and a mask that defaults to UDP. It copies the address with sizeof the destination, sets sip_port and transport_mask, and only fills cert_file and key_file when the mask includes TLS. Callers still assert TestCertificate::Shared().ok() themselves, because a gtest ASSERT can't sit in an inline void helper and still stop the test. For the flood test I'll write straight into the sip_group behind the handle instead of going through KZ_SIP_SetConfig. That drops the KZ_SIPProtocolConfig round trip. It also drops whatever else KZ_SIP_SetConfig did besides storing the config, which probably needs a look.

There is one behaviour shift for the two plain-UDP tests. They used to keep whatever default transport_mask sip_group starts with, and now they set it explicitly to UDP. That probably matches the default, but I'll check the constructor. Certificate paths are only written when TLS is in the mask, so UDP-only stacks no longer carry them. None of the UDP-only stacks that change here set them before either.

Every file that included app_messages.h switches to loopback_stack.h. The header itself now pulls in KZStrFunc and test_certificate so it stands on its own. Nothing new needs a test of its own, because the existing suites exercise the helper: the flood runs over UDP, TCP and TLS, the TLS crossing test uses the port after the SIP port, and the queue and bookkeeping tests use UDP only. If they still start their transports and answer requests as before, the helper is doing its job.